The traffic driver only works for a single machine, and every station pumps in every round. Worlds that span several machines on a switch, each with its own clock, cannot be driven. There is also no way to make stations take turns sending, for example to keep a shared segment from colliding constantly.

Right now runTraffic takes a Machine and uses it directly. It calls machine.now() to check the limit and to time progress and the settle period, and it calls machine.runFor(run.step) after each round in which every station pumps up to framesPerStep. The world builder can now spread cards over several machines on a switch, and those machines run in step. So the loop has to advance and read time through something other than one Machine. I'll add an overload that takes a runFor callable and a now callable. The Machine version becomes a thin wrapper around it. That keeps existing callers unchanged and avoids a Machine-like base class.

I'll also add a `turns` field that defaults to 1 and count rounds. Station i pumps only when i % turns == round % turns. With a default of 1, every station still pumps every round, as it does today. turns must not be 0, because that would divide by zero, so I should decide whether to guard against it. The limit and settle logic stays the same. Tests should check that turns=2 alternates between stations and that the functional overload matches the Machine one.